The console progress bar gets its width from a terminal helper of the CLI's own. That helper sits apart from the platform layer, which already holds the other terminal checks for POSIX and Windows. Terminal width should come from the platform layer instead. Then the bar measures the window the same way on both systems, and the CLI needs no system-specific terminal code of its own.

Today ConsoleObserver's constructor takes an optional columns callback. When none is given, it falls back to a lambda that calls terminalColumns(err) from the CLI's local "terminal.h". I am moving that query into the platform layer, next to isTerminal and enableTerminalControls, as terminalSize(std::FILE*). On POSIX it uses TIOCGWINSZ, and on Windows it uses GetConsoleScreenBufferInfo. It returns an optional that is empty when the stream is null, is not a terminal, or reports zero columns. The struct carries defaults of 80 columns and 24 rows. A missing rows value keeps its default while columns still come through.

In the observer I use value_or(TerminalSize{}).columns, so a stream with no size falls back to 80 columns. I still need to check whether that matches what terminalColumns returned before. I also need to decide whether "terminal.h" and its definition are now unused and can go, and whether any other caller still relies on them. For the tests, a temporary file passed to terminalSize should give nullopt. I am adding that check to the existing null-device test.